When reading a movie file line by line fails partway through, the reported line number is off. The counter advances before the line is actually read, so a read failure blames a line that was never read. It should name the line after the last one read successfully.

Right now `MovieFileLines::next()` increments `lineNumber_` as soon as it knows it isn't at the end. Only after that does it loop on `lineEnd` and `readMore()` to find the line's terminator. If `readMore()` fails inside that loop, the loop breaks with `found` still negative. The count has already moved on for a line that may not have been read at all. An error built from `lineNumber_` then points one past where it should, or counts a partial read as a full line. I'll move the increment to after the scanning loop, once the line's end is known or the buffer is exhausted, and add a comment explaining why it sits there.

There are edge cases to check. A final line with no terminator still has to be counted, and it is, because the increment runs whether or not `found` is set. The too-long check that follows uses `position_` and `end`, not the line number, so it is unaffected. I still need to look at how callers report read errors, to confirm which value they print. A test should feed a reader that fails midway and check the reported line number. It should also check that normal files with and without a trailing newline keep their counts.